Writing a wave file grows it chunk by chunk. A device that is too small is only discovered partway through, and the final sync has to push out everything at once. The length is known in advance, so a full device should be refused before any byte is written, and the end-of-write wait should be short.

Right now writeWaveFile hands the file to a ChunkedOutput. Each time its buffer fills, it writes that chunk at m_written and moves on. Nothing tells the file system how long the file will be, so it grows the file piece by piece, and a full device shows up as a failed write somewhere in the middle. All the dirty data also waits for the final sync. plan.fileBytes is already known before the first write. So inside the replaceFile callback, before building the ChunkedOutput, I will ask the file to reserve that many bytes and return early on failure. A device that is too small is then refused up front, and the file system can lay the file out in one piece.

After each chunk is written, I will call a fire-and-forget startWriteback for that range, so the device writes while the next chunk fills. Both calls need new File virtuals. On POSIX, reserve calls the raw fallocate and treats "not supported" as success. Using posix_fallocate would risk its fallback writing zeros over every byte. The in-memory file only checks write permission and capacity. Tests should pin down kNoSpace before any write, and that a reserved file still ends at plan.fileBytes.